On high-density screens (a device pixel ratio above 1) the design window looks blurry. The drawing, the grid lines and the rulers are rendered at one image pixel per logical pixel and then scaled up. Thin lines come out soft and text looks smeared. Toolbar glyphs have the same fuzziness. I want everything the child window draws to use the screen's full pixel density. Hairlines and ticks should stay one device pixel wide, and a window moved to a screen with a different density should redraw sharply there. On ordinary screens nothing should visibly change.

Right now TMDIChild::Redraw allocates buffer_ at part.size(), which is in logical pixels, with no device pixel ratio set. DrawRulers makes the top and left ruler images the same way, and ShowFullScreen builds its picture at the plain screen size. On a 2x screen Qt stretches each of these images to twice its size. Every line and glyph is interpolated from half the needed resolution, and that is the cause of the blur. Nothing in the code looks at devicePixelRatioF, so a window dragged to a different screen keeps its old images too.

My fix is to size each of these images at the logical size times devicePixelRatioF() and call setDevicePixelRatio on them. All painting code can then keep working in logical coordinates, and one drawing unit stays one logical pixel at zoom 1. I prefer this to scaling every painter by hand, because the drawing surface, the grid and the rulers already reason in logical units, and the image's ratio makes QPainter apply the scale for them. In Redraw the reuse check has to compare the device size and also the ratio. Otherwise a buffer of the right pixel count but the wrong density would be kept.

Line widths change once the painter is scaled. A 1-wide pen would become two device pixels wide at 2x. So the grid pen and the ruler tick pen become cosmetic, which keeps them one device pixel wide at any ratio. The drawing surface's half-pixel shift has the same issue. It has to move by half a device pixel, 0.5 divided by the ratio, or integer hairlines fall between device pixels again.

backBufferPixel is the subtle part. It takes image coordinates and subtracts bufferOrigin_. That result is logical, while buffer_.pixel wants device coordinates. I will scale the offset by the buffer's ratio and floor it to the device pixel at the top left of that logical pixel. The bounds test must then run against buffer_.rect() in device terms. Fractional ratios such as 1.25 or 1.5 make the flooring matter, because a plain int conversion rounds toward zero and could pick the wrong pixel for negative offsets. Stability analysis reads through this function, so a single representative sample per logical pixel is what I want. In ShowFullScreen the picture follows buffer_.devicePixelRatio(), so the two images match when it paints the buffer in.

A screen change needs a hook. I will override event() in TMDIChild, which means declaring it in the header. When a ScreenChangeInternal arrives and the buffer's ratio no longer equals devicePixelRatioF(), I redraw the rulers and the design, then pass the event on to QWidget::event. Comparing ratios avoids redundant redraws between screens of equal density. The glyph icons in the shell have the same problem. They become an icon engine that paints the glyph at any requested size, so they also render crisply.

A test should pin down several things. The buffer size should equal the logical visible part times the ratio, including fractional ratios, and the buffer's own ratio should be set. backBufferPixel should return the colour drawn at a logical point at ratio 1, 2 and 1.5, and 0 just outside the visible part. A one-unit line on an integer coordinate should cover exactly one device pixel column at ratio 2. At ratio 1 the output should be identical to what it was before.